The analyses window ("Auswertung") can't be opened from the main dialog yet: its slot has no factory, so choosing it does nothing. It should open the comparison window, and it should refresh when accounts or settings change while it is open. That way its figures never go stale and it behaves like the other tool windows.

In the main dialog, RichteFensterEin gives factories to the input, settings and editor slots, but m_auswertung has none. It was declared as a plain Fensterplatz<QDialog>, so nothing concrete can be built or addressed in it. Benachrichtige refreshes each open window with Aktualisiere when data changes. An open analyses window would be skipped and keep showing old names and totals. I register a factory that creates a grafik with the basis and this dialog, following the InOut factory. The member's type in the header changes to Fensterplatz<grafik> so that Offen() returns a grafik* and Aktualisiere can be called without a cast.

The refresh goes next to the other list windows. Settings can rename or delete accounts and categories, and the window's selection lists depend on them. grafik::Aktualisiere probably has to handle a chosen item that no longer exists; that still needs a look. Tests should open the window through kAuswertung, check its balloons, and check its rendering after selection changes and when stepping the months back.